Error codes are defined in two places: loose constants in the zkr error-code header, and the engine's wire protocol. Modules such as the update dialog, HTML writer, decoder manager, playlist and registry should all report failures through the protocol's single error definition, so the two can no longer drift apart.

Today the update dialog includes zkr/ErrorCodes.h only to get zkr::kErrWriteFailed. It uses that value when the private temp file cannot be created, and the result travels down the same path as the worker's own error codes, which are shown and then close the dialog. Other modules lean on the same header: the registry uses kErrOutOfMemory and kErrNotNow, the playlist uses kErrIndexOutOfRange, and the decoder manager uses kErrNoDecoderModules and kOk. Keeping two tables means two numbering schemes that can quietly disagree.

I am switching each use to the protocol's engine::Error enum, converted with toWire. That way the int stays the same type the callers and setError already expect, and no signatures change. Inside namespace engine I can write Error::WriteFailed directly. Elsewhere I have to qualify it. The include moves to api/Protocol.h in each of these files. A test should check that each toWire value equals the old constant, Ok in particular, since the decoder manager compares against it.